The label in the company-activity dialog (CDlgActividadSociedad) can show its accented Spanish characters garbled, depending on how the source file's encoding is read. The text should show "través", "carácter" and "artísticas" correctly no matter how the source file is encoded.

Right now the static text for kIdTextoSociedad holds the accented letters é, á and í as literal characters in the source. How those bytes reach the compiled string depends on the source file's encoding and on how the compiler reads it. If the file is saved as UTF-8 while the rest of the code treats narrow strings as Latin-1, or the other way round, the label shows mojibake. Switching the file's encoding or adding a compiler flag could fix this one spot but would affect every other string in the file. So I am replacing each accented character with its Latin-1 hex escape: \xE9 for é, \xE1 for á and \xED for í.

The existing adjacent-literal split right after "car\xE1" matters here. A hex escape greedily eats any hex digits that follow, so "\xE1c" would parse as one escape. The split into separate literals stops the escape, and it has to stay. This probably matches how other dialogs in the project write their accents, which is worth checking. A test should confirm that the label shows the three words correctly.